When the client library has no retaining rollback, a rollback retaining or a lose point rolls the transaction back and starts it anew. In that case cached-update datasets do not keep an applied new row pending in its place the way they do when the server keeps the transaction. Also, a dataset read while the end's events are handled, by a program's handler or a control filling its rows, can fail on a cursor the old server transaction took with it. Both cases should behave like a true retaining rollback, including when the server refuses the rollback or the new start fails.

Today SysRollbackRetaining sets ReadAfterEvent only when ServerEnds() is unchanged by API_RollbackRetaining, that is, when the server really kept the transaction. When the client has no retaining rollback, the call rolls back and starts anew, ServerEnds() moves, and ReadAfterEvent stays false. In that case the datasets are read again through RefreshAfterRollbackRetaining(Hard) as the end's own last step, before they have heard of the rollback. At that point an applied cached row is still marked applied, so the refresh takes it as the server's row. The dataset ends up with the wrong rows, and a new row loses its place instead of becoming pending again where it stood.

The second problem comes from the same path. After a new start the old cursors are gone on the server, but nothing gives them up until RefreshAfterRollbackRetaining runs, and that is either at the end's last step or after the events. Any code that reads a dataset while tetAfterRollbackRetaining or tetAfterLosePoint goes round still fetches on the dead cursor and fails. The fix is to split the work in two. First, right after API_RollbackRetaining reports a new start, I give up the gone cursors: unidirectional datasets are closed, and any dataset with GetCursorIsOpen(this) has KillCursor called and is remembered in a list. That happens before any event, so a read during the events opens a new cursor. Second, I set ReadAfterEvent to true in both branches and pass StartedAnew and the list to the deferred refresh, so the rereading happens after the datasets have heard of the end.

I could keep the old structure and just move the whole RefreshAfterRollbackRetaining call later. That fixes the rows but not the fetch inside a handler, because the cursor would still be live-looking during the events. I also cannot test GetCursorIsOpen inside the late refresh any more, since a cursor opened during the events is a live one and must not be given up. That is why the refresh needs the list of datasets that had a cursor at the moment of the new start. Without that list it cannot tell a dataset that stopped short of its end from one that was reread during the events. I give the new parameter a default of an empty vector so other callers keep their behaviour. The Hard path stays as before: a dataset whose buffer can be refreshed is refreshed, and one holding an unposted change keeps its rows and reads the rest later.

Edge cases. If the server refuses the rollback, the old transaction is gone all the same. The cursors must still be given up, the end runs to its close, the rows become pending again in place, and the refusal is raised afterwards through the deferred error. If the rollback goes through but the new start fails, nothing the datasets hear of has ended. The error is raised, the rows stay applied, and a following plain Rollback makes them pending again. The Undo scope that restores the state has to stay correct in that failure path. Give-up must also survive a dataset removing itself from the list while it is closed, so the loop advances only if Dataset(I) is unchanged.

Elsewhere, the header needs the new declaration and default argument, and the transaction source files need the vector and algorithm includes.

Tests should pin these down. The existing AppliedRowsKeepTheirPlaces and TwoDatasetsKeepTheirOwnRowsInPlace helpers should run in the started-anew mode. One test should cover a refused rollback, a refused lose point, and a failed new start, in both whole-row and key mode, hooking monitor_rollback_transaction and monitor_start_multiple. It should check the listed rows, the change counts, that the server is untouched, and the server's rows after apply and commit. Another test should read a dataset from a transaction link's event handler during the end, with and without an applied row, and expect no exception and the same rows then and afterwards.